A text command or "Alles ersetzen" over a large document leaves a huge undo history. Each replaced line keeps a full copy of the old line and of the new one, even when only a few bytes differ. Undo memory for such a pass should grow with what actually changed, not with the number of lines touched. Undo and redo must still restore the text exactly.

Today ReplaceLine opens a group and records a range deletion holding the whole old line, then an insertion holding the whole new line plus "\r\n". A pass over a program therefore keeps two records per line, with both copies in full. It also deletes and reinserts every byte in the store, and every edit drops the small line cache. I want the undo list to accept a plain replacement and pack all replacements of one forward pass into a single record. Each replacement is trimmed to its differing bytes, and the record remembers where its last replacement ends. A replacement that lands before that end, or comes outside a group scope, starts a new record. Replacements outside an update bracket keep the existing deletion-plus-insertion pair. When the outermost group closes, I squeeze the packed buffer. Undo and ReDo replay the record backward or forward, and each returns a caret.

I'll also make the store rewrite only the middle part that differs, and keep the cache window valid behind the edit. A test should check that replace-all followed by undo gives back identical bytes and that redo reproduces the result. It should cover a replacement that goes backward and start a fresh record. It should also compare the memory the records hold before and after.